Three places (the convert command, the batch tool and the interactive shell) each pick the converter with their own "Tk40 or else copy the ZEP record" choice. I want that choice made in one shared place, so every front end converts a record of a given source type the same way. Adding or changing a source type should not mean editing each caller.

Today ConvertCommand branches on tk40 and calls either ConvertTk40Record or CopyZepRecord with the same target, directory, slot, opener and bar.Hooks(). The shell and the batch main repeat this branch almost word for word. I'll add one library entry point that takes the SourceType and forwards to the right converter, with the same default empty Progress as the two it wraps. Each caller then passes its type. The batch tool only has a bool, so it maps it to Tk40 or ZepV1. Anything that is not Tk40 still goes to CopyZepRecord, as before.

A lookup table or a lambda in each caller would keep the duplication, so a plain function in the library is the smaller change. The extent type now exposes count as a field, so the bar's range in ConvertCommand reads .count instead of calling count(). The tk40 local stays because it still picks kTk40BlockSize or kZepSectorSize. StartConversion is growing dir, type and progress parameters so it can read the entry, set res.units and call setRange. The converters' calls into it probably need a look. A test should check that each SourceType gives output identical to calling its converter directly, including units and the progress range.